Box lists for very large charts grow by a fixed 512 boxes each time they fill up. A list that reaches millions of boxes is therefore reallocated and copied thousands of times, which makes the total copying quadratic. The lists should grow in proportion to their size, and growth should stop at the count the caller will actually need. Charts near a memory limit should still use nearly all the room that is left.

Right now grow_boxes, once count reaches capacity, reallocs to count + kBoxGrowth boxes, clears everything above the old block, and sets capacity to count + 511 so one spare box stays above it. That fixed step is the cause: the list gets copied about count/512 times. I'll double instead, growing by max(512, count). Callers that know their final count can pass an optional `wanted` so the last step stops at wanted + 2 − count (one spare above) rather than overshooting by up to double. A `wanted` below `count` is ignored and doubling continues. Plain doubling alone would lose memory near a limit: a large realloc fails even though smaller ones would still fit. So on failure I halve the step down to 512 before giving up. The capacity also has to stay an int, so the step is clamped to the room below INT_MAX.

append_box and both callers need to pass their targets: base + boxes for ancestors, next_free for descendants. The header comment must describe the new rule. Tests should check the capacity sequences (1023, 2045, 4089…, capped by wanted), that contents are kept and the rest cleared, and, under an address-space rlimit, that the list still fills nearly all of the available room.